"Export to Word" is greyed out whenever the desktop has no application registered for documents, and the office exports refuse to run without Word or Excel. The document is only a file, though. Users should be able to pick where to save it and get it whether or not an office program is installed.

The main window currently gates actExportToWord with SetAllowed on OfficeAvailable(TOfficeDocument::Document). That is the only reason it includes exchange/OfficeApps.h. The export logic is being reworked. RunOfficeExport will ask for a save location, write the .docx or .xlsx itself, and only then try to have the desktop open it, reporting through the result when nothing opened it. At that point the availability check in the window is wrong. It would keep disabling a command that now works fine without Word. So I drop the SetAllowed call and the include, and let the command follow the same enablement as the other timeline-page commands, as actExportToExcel already does.

Showing a message when no program opens the file belongs with the export flow, not the enablement. The window test should now expect actExportToWord enabled with the availability probe both false and true.